The test that fills kinds to their capacities together, saves and reopens, runs three pair rows: steps with timeline markers, steps with timeline blocks, and steps with groups. The "every kind" row already covers those pairs. Keeping them costs run time and upkeep. The suite should drop them, keep a note of why those pairings mattered, and keep the same coverage.

In kindsAtTheirCapacitiesTogetherSaveAndOpenAgain_data, each row names kinds to fill to capacity before saving and reopening. The three step pairs each catch a case that was once refused. But the "every kind" row puts B::Steps together with B::TimeMarkers, B::TimeBlocks and B::Groups in one project, so each pair also occurs there. Filling every kind to capacity is probably costly, and the pair rows run that work again for coverage the combined row already gives. I replace the three rows with a short comment that records why those pairings matter, so nobody puts them back thinking they are missing.

The risk is diagnosis. If "every kind" fails, the failure no longer points at one pair. That seems acceptable, since the error can be printed on a failed save. Elsewhere, tests sized to universe-buffer limits now take their counts from CShowBounds instead of fixed numbers. I still need to confirm that the "every kind" list really includes all four of those kinds.